The goods sale window keeps probing the database while the cashier works. Each new line re-checks which price functions exist, and each search probably re-checks whether goods carry a per-shop switch. A sale scanned by bar code pays for these checks on every item, even though the answers cannot change while the window is open. Probing should happen once when the window opens, for its shop. Scanning a bar code (search, price row, new line) should also be benchmarked against the same work stepped raw through SQLite, so the cost per scan is visible and stays low.

Today `LookupGoodsPrice` takes only a goods id and a member id, so it has to find out for itself which price functions the database offers. `BM_PriceLookupWithProbes` measures exactly that: every iteration pays for the price row plus its two probes. In the window, `AddGoods` calls `LookupGoodsPrice` and then `PriceNewLine` with a fresh `ProbePriceFunctions()`, so each line probes at least twice. `btnFindClick` builds its search with `GoodsSearchSql(text, shop)`, which probably decides the shop filter by probing as well. None of this depends on the line being added. It depends only on the database and the shop, and neither changes while the window is open.

The fix is to probe once into a small result for the window's shop: the price functions plus whether goods have a shop switch. The window keeps it, and both `LookupGoodsPrice` and `GoodsSearchSql` take the probed values as arguments. I prefer this to caching inside `LookupGoodsPrice` behind a static. A hidden cache would outlive a database or shop change and would make the tests depend on order. An explicit argument keeps the probe's lifetime equal to the window's, and lets the tests hand in the functions they already build. The pricing tests need the extra argument. The search test should pin down that the shop switch is probed per shop: S1 shows G3, S2 does not, and the head office "-1" probes no switch and sees all four goods.

In this benchmark file, the probing benchmark becomes `BM_PriceLookupProbedOnce`. It probes before the loop and passes the functions in, which is what the window now does. The raw price select is used by two benchmarks, so I hoist it into one constant rather than copying the long join.

The new measure is a scan. `BM_ScanGoods` probes as the window opens, then on each iteration does three things. It runs the search for one bar code in S05. It requires exactly one row and skips with an error otherwise. It then looks up that goods' price row for M00042 and appends the priced line to an empty `T_L_COSTD` dataset. The lines grow, so every 20 scans I reopen that dataset with `where 1=2`, with timing paused, to keep the cost at the size of one sale. The bar codes are "69" followed by eight digits built from `scan % 50000 * 2 + 2`. That gives even numbers only, which the comment marks as goods open to every shop, so the one-row check should hold. This depends on how the shop database copy numbers its goods, and I still need to confirm it.

`BM_ScanGoodsRaw` prepares the same search once: LIKE with an escape over CODE, NAME, BARCODE and the pinyin function, plus the SHOPPRI filter through `T_L_GOODS_SHOP` for S05. It binds `%code%` and steps, counting rows and keeping the last id. It checks for exactly one row, then steps the price select for that id. This fixes the switched form of the filter, which assumes S05's probe reports a shop switch. That matches what the non-raw path should build, but it is worth checking. The raw version adds no line, so the gap between the two runs also includes the dataset append.

Both scan benchmarks report in milliseconds and get registered after the price lookups. The file's header comment gains the scan so it still lists everything measured. A `lines` counter on the scan shows the dataset really grew.